After a database build runs on the tool's worker thread, the window keeps working through the connection the worker opened, not its own, even after the worker is done. Later database work from the window then goes through a connection that belongs to another thread. When the build ends, for whatever reason, the window should get its original connection back.

Today `CreateOrUpdateDatabase` calls `UseFromThisThread`. When the connection belongs to another thread, that call clones it for the current thread and rebuilds the command, query and data source around the clone. It also hands the GUI's connection to `deleteLater`, so the swap is permanent: the `QZDatabase` the window shares ends up tied to the worker. I want the swap to last only for the build. So `QZDatabase` gets a plain `SwapConnection` that installs a connection, rebuilds the dependent objects, and returns the previous connection. The thread policy moves into a scope guard in `CreateOrUpdateDatabase`. A matching "restore" call next to `UseFromThisThread` would be skipped when the build throws, and the guard's destructor is not. The command/query/data-source setup is duplicated in `MySqlConnect`, so both places share one `CreateObjects`.

There are two edge cases. First, when the build already runs on the owning thread, no swap happens and nothing is restored. Second, on restore, the clone comes back from `SwapConnection` and is destroyed on the worker, which is the thread that owns it. A test should run a build on a worker thread and check that the connection's `thread()` is the GUI thread afterwards, both when the build succeeds and when it throws.